Moving the cursor around a tile library with thumbnails on is slower than it needs to be. Each time a record is loaded, its thumbnail JPEG is read and decoded again, even when that record was shown a moment ago. Placing a library tile into a mosaic that uses a different colour system also resamples the thumbnail and computes its signature again every time. We want records seen recently to come up without decoding, and the cross-colour-system signature to be computed once per thumbnail. Results must stay exactly the same, and there should be a way to turn the speed-up off.

Today, when ShowThumbs is set and the slot has a nonzero ThumbOffset, LoadCurrentRecord reads the entry with ThumbEntry and runs DecodeJpegMemory on it every time. A JPEG that fails to decode raises EQuivara, and in that case ThumbBitmap keeps whatever picture it held before. PlaceTile has its own repeated cost. When the library's ColorSystem differs from the target's, it resamples library.ThumbBitmap to GridW×GridH with Mitchell and calls SignatureOf on the result. Placing the same tile into many cells therefore repeats that work for each cell, and browsing back and forth repeats the decode for every record.

I'm moving the thumbnail step into a private LoadThumbnail(offset) backed by a byte-bounded recent cache keyed by offset. Each entry holds the JPEG bytes, the decoded picture, a Decoded flag, and a small list of memoised signatures for each (gridW, gridH, colorSystem) asked for. A thumbnail that fails to decode is cached too, with Decoded false, so a hit reproduces the old behaviour: ThumbJpeg is set and ThumbBitmap is left alone. Keying by offset only holds while the existing bytes at that offset stay the same. For that I rely on a Generation() counter on ThumbSection, and I clear the cache when the counter moves or when ThumbCacheBytes is 0. I still need to confirm that every path that can rewrite existing thumbnail bytes bumps that generation. Compaction and loading a different file matter most here.

The signature memo goes into a public ThumbSignature method rather than into PlaceTile itself. That keeps the memo tied to the cached picture. It is a const method that writes into the shared entry, so it is not for concurrent use. The key question is whether ThumbBitmap still holds the cached picture. ThumbBitmap is a public field that callers can overwrite, so I track shownThumb_ and also compare its Picture with ThumbBitmap before trusting the memo. If they differ, or the cache is off, I compute the signature directly. shownThumb_ is reset when the colour grid stands in for the thumbnail, in ClearCurrentRecord, and when a fresh decode happens with the cache off.

Two smaller changes are related. ThumbnailOf now returns a reference to ThumbJpeg, and encodes into a caller-owned string only when the JPEG is empty, which avoids a copy on every placement. ThumbEntry reads the length and, for a thumbnail of ordinary size, its bytes as well in a single read.

Tests should show that loading the same records in any order gives identical ThumbJpeg and ThumbBitmap with the cache at its default and at 0. They should cover an undecodable thumbnail leaving the previous picture on both a miss and a hit. They should check that after the thumbnail section is rewritten at an existing offset, the new bytes are seen rather than stale ones. Finally, ThumbSignature should match the direct Resample-and-SignatureOf result, including after a caller replaces ThumbBitmap.